In cluster mode the directory server can only reach NATS servers that accept plain, anonymous connections, so it cannot join a deployment that requires user credentials or TLS. Operators need to give a credentials file with `--cluster-creds` and a file of trusted CAs with `--cluster-tls-ca`. A bad path should stop the start at once with a clear error, not fail later and quietly. With `--console full`, a node should also print a line for every change another node makes. A cluster node should also keep some room under the host limit for hosts its peers admit at the same time.

Today `clusterSettings` builds the NATS settings from the server options: the servers, bucket, replicas and node name, falling back to the host name. It carries nothing about credentials, TLS or how much the console should print. The options struct and the link settings now have fields for these, so this file has to pass them through: `credsFile`, `tlsCaFile`, and `printEveryChange` taken from `consoleFull`. The console option is only true when `--console full` was given explicitly. In `main`, a cluster node also has to lower `context.maxHosts` below `kMaxServers` by `kClusterHostMargin`, probably a constant from the cluster replica header I include. Its peers admit hosts that this node only hears about afterwards, so without the margin the shared count could pass the bound.

The main trap is timing. The NATS client opens the credentials file and the CA file only when it connects, on its own thread, long after startup. A mistyped path would show up as a failed connect somewhere in the log, not as a refusal to start. The option parser only rejects empty values and leaves the readability check to `main`, so I check both files before anything else starts, print "+error: OPTION PATH: cannot read it: REASON", and return 1. I considered `access()`, but it does not try a real read. A directory opens with `fopen`, and only the read fails. So I open the file and read one byte. End of file still counts as readable, so an empty file passes here and the client judges its contents later. I save `errno` across `fclose` so the reason printed is the read's error.

Tests should cover these cases. A missing file, an unreadable file and a directory each exit with status 1 and that message. An empty file passes. Both paths and the console flag reach the settings. Without `--cluster`, `maxHosts` stays as it was.